When a swap is refused because the chosen texture is larger than the room of the file it would replace, the user gets two messages. The first correctly says the source is too large. The second is the general insert-failed error, which warns about the file system, even though the image was never touched. In the default flow, the refusal also names the temporary work file rather than the team's file on the disc. A refusal should show only its own message and name the source as the user knows it. The failure warning should appear only when something actually went wrong.

Today DiscCatalogue::InsertFile returns a bool, and every way it can stop collapses into false. These include a missing entry, an image that cannot be opened for writing, MayWriteOver turning the target down, a source that cannot be read, a source larger than the file's room, an extent that runs past the image end, and a failed WriteChanges. The swap command sees only that false and then shows InsertFailed with an error icon. For the "larger than room" case this is wrong. FitsItsRoom has already shown the InsertLargerThanRoom refusal, nothing has been written, and the image is sound. So the extra warning about the file system misleads. The message also formats sourcePath, which in the non-custom flow is work->file, the copy in the work folder, not a name the user would recognise.

The fix is to let the catalogue say what kind of stop it was. I'll add a three-valued result, Inserted, Refused or Failed, and a new Insert that takes the key, the path to read and a separate sourceName used only in messages. InsertFile stays as a thin wrapper that passes sourcePath as both path and name and compares against Inserted, so any other callers keep their bool. I prefer this to having the swap command guess from the size itself. The room computation, BlocksFor times the sector user data size, belongs in the catalogue, and duplicating it would drift.

Classifying each exit takes care. A missing entry or an image that won't open is Failed. MayWriteOver turning the target down becomes Refused. The header comment describes Refused as covering a directory target as well, and it says the message shown "says all there is to say". I still need to check that MayWriteOver shows its own message on every path that returns false; otherwise a silent Refused would leave the user with nothing. In FitsItsRoom, oversize is Refused. An extent outside the image, or an unknown image size, is Failed, because that points at a damaged or truncated image, which is exactly what the warning is for. ReadSource can't return an enum since it returns the data, so it takes an out-parameter. It sets why from FitsItsRoom and returns early unless that is Inserted. It then resets why to Failed, so later read or allocation errors report Failed. The caller initialises why to Failed too, so any early return stays Failed by default. The read-error message keeps sourcePath, since for an unreadable file the real path is the useful one. WriteChanges failing remains Failed.

The header needs the enum declared before the class, plus the new public Insert and the changed private signatures. In the swap command, a small lambda calls Insert and shows InsertFailed only when the result is Failed. It treats anything other than Inserted as not inserted, so clean-up and the returned status stay the same for Refused. The custom branch passes the chosen path as both arguments. The default branch passes work->file to read from and "\BIN\" plus names.insertTexName as the name.

There are a few edge cases. A source exactly the size of the room still fits, because the check is strictly greater-than. An empty source also fits. The InsertFile wrapper means old callers that reported their own failure on false still do so for refusals. That is probably acceptable, but they are worth a look later.

Tests should pin down several things. An oversized source yields Refused, shows exactly one message that names sourceName and not the work path, and leaves the image bytes unchanged. An extent past the image end yields Failed. A fitting source yields Inserted with the new data length recorded. At the swap level, a refusal should produce no InsertFailed prompt, and a real failure still should.